The walk benchmark only times the list's walk in the file system's order. The list can now walk each directory's entries in natural order (--sort), and nothing measures what that costs. The benchmark should time the sorted walk in every round next to the ordinary one and report their ratio. It should also time both orders on one large flat folder, where the difference should be largest because the sorted walk reads the whole directory before it lists anything. This lets us judge whether --sort is cheap enough to offer, and notice if it gets slower later.

Right now `timeList` starts the list with `list.Run(root)` and waits for the scan to end, recording wall and CPU time. `timeRounds` runs that, the bare walk and find in each round and builds per-round ratios. `printRounds` reports them. There is no way to ask for a different entry order, so the cost of natural order is invisible. The header comment says what the benchmark measures, and it has to grow to cover the new timings and to say that more than one tree is removed at the end.

To choose the order I need the fuller `Run` overload that takes a list of `ScanRoot`s, the crossing policy, the root-link policy, one more argument and an `EntryOrder`. I call it with a single path root, `Crossing::AnyFileSystem`, `RootLinks::NotFollowed`, `{}` and the requested order. That should match what `Run(root)` did before, though I should check that the one-argument form really uses those defaults so the existing timings keep their meaning. I give `timeList` a trailing `EntryOrder order = EntryOrder::AsRead` so every current caller keeps its behaviour without edits.

In each round I time the sorted walk right after find, on the same tree, and store its wall time in `sortedMs`. I also store its ratio to that round's ordinary walk in `sortedToWalk`. This follows the existing habit of comparing within a round rather than medians against medians, so drift between rounds cancels out. I report only wall time for the sorted walk. The question is how much longer the user waits, and the CPU comparison that matters is already made against the bare walk. `printRounds` gets a short "in natural order (--sort)" section using the existing `printTimes` and `printRatios`.

The generated tree probably has modest fan-out, so it won't show the case where sorting hurts: one huge directory, which the sorted walk must read in full and sort before it publishes a single path. So I add `timeFlatFolder`, which builds a folder of 100,000 empty files next to the tree at `root + "-flat"`. I create them named "file N" counting down from `count`, so the order they were made in is not already natural order and the sort has real work to do. I call `sync()` after creating the files so writeback doesn't disturb the timings. One untimed natural-order walk warms the cache first. Then each round times the ordinary walk and the sorted walk back to back and records their ratio, using the same number of rounds as the main benchmark.

Some edge cases. `mkdir` fails on a folder left over from an interrupted run, and I just `fail` with the path rather than reusing stale contents. Creating a file uses `O_EXCL`, so a name collision also fails loudly. `timeList` takes an expected path count and probably checks it, so both orders are held to listing all 100,000 files. `main` removes the flat folder with `remove_all` next to the tree, ignoring errors as it already does for the tree.

This is a benchmark, not a test. Whether the sorted walk really lists entries in natural order, including across several reads of a large folder, is covered by the new `FlistSorted` unit tests. The one thing the benchmark itself must guarantee is that each sorted run lists the same number of paths as the ordinary one. Otherwise a ratio could look good because paths went missing.